The HTTP front answers requests for stored documents through a special case of its own. Any path under the documents prefix skips the router, gets its own method and permission check, and is read from disk right there. Because of this, no other area can serve stored files, for example the documents attached to announcements. File serving also follows different rules from every other route. Stored files should be served by routes that an area registers like any other. They should go through the same lookup, method, permission and audit handling, and a GET of an existing document should return the same bytes as today.

Today `handleRequest` checks whether the path starts with `kDocumentsPath`. If it does, it never consults `router_`: the method check lets GET through only for that case, and after the session is parsed it runs `checkPermission` against `permissionOf(kDocumentsPath)`. It audits a refusal and then calls the private `document()`, which validates the name with `isSafeDocumentName`, opens the file under `service_.documentsDir()`, and picks `application/pdf` or `application/octet-stream` from the extension. Every other path must be an exact endpoint. So serving files is fused into the front, and a second family of stored files would mean another hard-coded branch.

I want the router itself to know a third kind of route: a prefix that covers every path below it, whose handler reads the stored file named by the rest of the path. `find` keeps exact endpoints first and falls back to the prefix routes. The front then needs only the endpoint's kind. A file route accepts GET as well as POST, everything else still gets 405, and an unmatched path still gets 404. Moving the file reading into the folders area puts it next to the code that writes those documents. I could keep the prefix check and merely call out to a handler, but the front would still carry the special permission and audit path, and it would still know only one prefix.

Now the edge cases. A file route is neither form nor upload, so the multipart-versus-route check must skip it, or a multipart POST to a document path would start failing with 400. Its size limit falls to `formBody`, since it is not an upload route. Its body is read but nothing is parsed from it. Because `endpoint` is never null past the 404, the old null guards go away. An empty or unsafe name after the prefix has to be refused by the handler, probably still through `isSafeDocumentName` with a 404.

The rest of the work lives in other places. The folders area gains a stored-document handler that does what `document()` did, and it is registered with the documents prefix. Permission and audit for file routes now come from the general flow after parsing. I still need to check how that flow looks up a route's permission, and whether it resolves a file request to the prefix's permission rather than to the whole path. Since the front no longer reads files, its `<fstream>` and `<iterator>` includes can go. Any code that lists all routes through `endpoints()` will miss the prefix routes, so such code probably needs to use `fileRoutes()` too.

Tests should cover these points. A GET of a stored PDF returns the file's bytes with `application/pdf`. A GET of an unknown or unsafe name returns 404. A GET of a form endpoint still returns 405. A POST to a document path is not refused for its body kind. Exact endpoints take precedence over a prefix. A user without the documents permission is refused, and the refusal is audited as before.